When a grid cell holds a value the image refuses, the grid-to-image step stops and shows its box, but Save and Export then go on to write the partly updated image to disk. The unsaved-changes check can also report no change while the grids hold edits the image never took, so closing may silently drop them. Saving must write nothing in that case, and such edits must count as unsaved. The shell also needs a reliable way to know whether a document has really been closed.

Right now SaveGrid returns nothing, so SaveFile and ExportTWFile can't tell that it stopped partway and write the image anyway. IsDataChanged calls SaveGrid and then asks the image, so a refused value makes the document look clean. I'll make SaveGrid return false when it stops; its box has already explained why. SaveFile and ExportTWFile return false and write nothing, and IsDataChanged returns true, because the grids hold what the image doesn't. Returning a bool fits better than raising RuntimeError: the user has already seen the reason, and frmMain::SaveDocumentTo's catch would show a second message. SaveDocumentTo can just pass the result through. Form_QueryUnload should go through IsDataChanged rather than calling SaveGrid and the image itself, so the two paths can't drift apart. The file-write failure still raises RuntimeError and leaves the old file intact.

The shell also guesses whether a close went through, probably from the window's state, and a minimized window hides it. An IsUnloaded query on the interface, backed by the unloaded_ flag, answers that directly. Every implementer of the interface needs the new signatures, and callers of SaveFile and ExportTWFile should be checked for ignored results. Tests should check that a refused grid value leaves the target file unwritten and keeps IsDataChanged true.